When the loader runs in maker (kanri) mode and a race's results table is missing, the error should reach the caller. It should not turn into a message for the user, it should not leave the sink visible, and it should not leave connections open in slots 1 through 4. After the file comes back, the next load should run normally. Otherwise one failure poisons every later load.

The test I want models a maker-mode load where the UMA_RACE_B table file has been renamed away. In that case I expect AA_readData::readData to throw VbError straight to the caller. The failure is probably being reported through the message path or the sink today, or it leaves ZB_function::cnSub slots open, or it leaves some busy or disabled state set that blocks the next call. That needs a look in readData's error handling. The fix should let the error propagate in maker mode and still clean up on the way out: close cnSub slots 1 to 4 and reset any per-load state. Swallowing the error and showing a message is the other option, but it hides the failure from the caller.

The test should pin down several things. The throw itself. No messages. The sink not visible. Each of the four slots closed. Then, after the file is restored, a second readData should leave the window's last action at "tabMain.enabled" and read zenDate(2, 2) as kDay minus 28 days, which proves the earlier failure left nothing stale behind.